When the SMTP server goes silent mid-session, the session stays open and busy indefinitely. Every later send waits behind it until the program restarts. A session that has heard nothing from the server for a fixed time should end the way an oversized reply already ends it: the connection closes, the listener learns of the close, and the queue is left for the next session.

Today CSmtpProtocol only moves forward when data arrives in OnReceive. Nothing in it notices time passing. A server that accepts the connection and then never answers leaves the state somewhere between STATE_CONNECTING and done, with no way out. I want a record of the last activity. Start, Send and OnReceive each stamp it, which resets the clock both when we wait for a reply and when we hear one. A check method that the connection calls now and then compares the current time against SILENCE_LIMIT seconds and calls CloseSession when the limit is reached. I keep the clock inside the protocol rather than using a platform timer. That lets me test it with CTime::SetNowForTesting, and the protocol stays transport-agnostic. The connection code still needs a look to wire in a periodic call.

The test should show four things. One second short of the limit does nothing. Receiving a reply (and sending EHLO) restarts the clock. Passing the limit closes the session and notifies the listener once. A second check on a closed session returns FALSE and does not close again.